Downloading a file stored as mail parts takes more room and time than it should. Each part's attachment is first stored whole, in a temporary file or in memory, and only then copied into the downloaded file. A large file therefore needs about twice its size on disk and is written twice. Attachment bytes should go straight into the target file as each mail is read. A part whose fetch fails must leave nothing behind in the file, and the file must never grow past the size it is expected to have.

Today Download walks the slot names in parts and looks each one up in HeaderCache to get a message number. It then fetches the mail through Imap4 or Pop3 into Message. Message keeps attachments in its default storage, which is asTempFile. Only after the fetch succeeds does the loop open the first attachment and copy it through a TFunctionSink into fd, updating written and writtenHash as it goes. So every byte lands in a temporary file first, then in the target. A failed fetch is skipped with continue, which also skips ClearBody. The size check only runs after a part is fully written, so the file can already be longer than size when the loop breaks.

The message class now supports asStream storage with an OnAttachmentData callback. The parser forwards only the first attachment's decoded bytes and stores none. I use that: I set Message.AttachmentStorage to asStream and point the callback at fd. A small guard object puts asTempFile back and clears the callback when Download leaves, however it leaves, so Message does not keep capturing locals. I resolve the message numbers before the loop, which keeps the fetch loop short.

Streaming has a cost. Bytes reach the file while the mail is still being read, so a fetch that fails partway can leave a partial part behind. I record partStart and partStartHash before each mail. If the fetch fails and written has moved, I ftruncate and lseek back to partStart and restore written and writtenHash. If either call fails, I throw, because the file state is then unknown. The callback writes a chunk only while written + n stays within size, but it always advances written. An oversized part therefore still fails the size check without pushing the file past size. After each mail I call ClearBody, move ProgressBase forward and reset partStart, and I stop when written exceeds size. A slot with no cached header is simply left out, and the later size check catches the gap.

Tests should pin down several things. A multi-part download should produce the right bytes and checksum and leave no temporary files. A fetch that fails after writing some bytes should leave the file exactly as it was before that part. A part larger than expected should never make the file longer than size. Message should be back in asTempFile with no callback once Download returns.